When a command can't be handled, the caller gets one of two different rejection texts. An unknown host command says it was "not found". A plugin command whose plugin is missing, or whose plugin declines it, says it "is not available in this program". Callers have to match both, and the wording tells them nothing useful. Both cases should reject with the same "Command … not found" message.

Separately, if a Panic escapes the backend's event loop, `App::run` does not handle it. The process should then end promptly with the fatal exit status, with stdout and stderr flushed, and without waiting on outstanding runtime tasks.

`AppHandle::dispatch` now forks on the routing decision. On the `ToHost` branch it calls `invoke_handler` and rejects with "Command {} not found" on failure, then returns early. The `ToPlugin` branch copies the scopes and strips `plugin_prefix`. It splits the rest at '|' into a plugin name and a sub-command, looks up the plugin, and rejects with "Command {} is not available in this program" when the plugin is absent or its `invoke` returns false. Two messages for what is the same outcome to the caller is needless. It probably also leaks whether a plugin exists.

I'll have each branch compute a single `taken` flag and reject once after the branch, with the "not found" text. That removes the duplicated reject-and-return and makes it impossible for the two paths to drift apart again. While doing it I'll assign `invoke.command` only when a '|' is present. The `Invoke` aggregate already value-initialises that field, so a key like "plugin:foo" with no bar still yields an empty command, as before. `rest.substr(0, bar)` with `npos` still gives the whole remainder as the plugin name.

The second problem is in `App::run`. It calls `make_backend()->run(*this)` and then `shutdown()` and flushes. If a `Panic` comes out of the event loop, for example from a window-thread command body that the dispatcher runs inline, the exception leaves `run` uncaught. It skips the flushes, and what follows depends on the caller; most likely it is terminate. Runtime tasks already catch `Panic` themselves and reject their own call, so only the loop-level case is at issue.

I'll catch `Panic` around the backend run, flush stdout and stderr, and `std::_Exit` with the fatal exit status, presumably the same status `fatal` uses. That status constant still needs a check that it is visible here. I deliberately don't call `shutdown()` on this path. After a stop in the loop, the app's state is suspect, and waiting for runtime tasks could hang. I use `_Exit` rather than `exit` because `exit` would run static destructors and atexit handlers, which may join those same threads. `_Exit` doesn't flush stdio, hence the explicit flushes before it. Only `Panic` is caught; other exceptions keep their current behaviour.

Tests should pin down three cases for the message. An unknown host command, a "plugin:" key naming a nonexistent plugin, and a known plugin that declines the command must all reject with exactly "Command <key> not found". A "plugin:name" key without '|' should reach the plugin with an empty command. For the exit path, a headless run where a window-thread command panics should end with the fatal exit status. Output written before the panic should already be on stdout, and the process must not block on pending runtime work.